Opening a whole-disk image (MBR or GPT) without naming a partition's start does not work today. A quick scan of such an image fails, and the user is told to name the image together with a start sector. The wanted outcome is that the image is read partition by partition, so every deleted file in every partition comes back in one run, and live files are not reported as found. exFAT and NTFS volumes should also show their volume label, as FAT already does, so that users can tell their cards and disks apart.

Today the partition code only answers what types sit in an MBR. `ReadMbrPartitionTypes` returns types, and a test already checks that a plain volume is not read as a table. That is enough to tell a user to type "image@start", but not enough to walk the partitions. For that I need each slot's start, length and type, and I need them for both MBR and GPT. Labels are only read for FAT through `ReadFatVolumeLabel`, so classify has nothing to say for exFAT or NTFS.

I'll add a separate table reader that takes the byte source, the sector size and the disk's sector count, and returns slots. I'm leaving `ReadMbrPartitionTypes` alone. Its callers probably rely on its narrower contract, and a types-only answer can't carry lengths or GPT entries anyway. Passing the sector count in lets the reader clip entries to what actually exists. A slot that runs past the end is cut at the end, and one that starts past it is dropped. This matters for truncated images, where a table can claim more space than the file holds.

For MBR, the extended container must not appear as a partition. Only the primaries and the logical partitions found by following the EBR chain should be listed. A layout with one FAT32 primary, one extended container, and two logicals (NTFS and Linux) inside it should give exactly three slots, in disk order. For GPT, I read the header at sector 1. If its signature is wrong there is no table at all. In particular, the protective 0xEE MBR entry must not fall back to being listed as a partition. A volume with a boot sector, such as a FAT filesystem that also ends in 0x55AA, is not a table. All-zero bytes and an empty source give nothing either.

For labels, exFAT keeps the volume label as an entry in the root directory, stored in UTF-16, so it has to be converted to UTF-8. A Cyrillic label like "Карта SD" checks that conversion properly. An exFAT volume made without a label gives an empty string. The FAT and NTFS readers must also return empty on an exFAT boot sector, so that classification doesn't cross over. NTFS keeps its label in the $Volume record, MFT record 3. Before I trust that record I have to apply its update sequence fixups. If the check bytes at the end of a sector don't match the sequence number, the record is damaged and I return no label rather than garbage. A sector of 0xFF bytes gives an empty label from both new readers.

The tests build the tables with sfdisk. They skip when sfdisk is missing, so they don't fail on machines without it. The same sfdisk-built MBR image is read a second time with a smaller sector count (30000) to check the clipping. For GPT, I check both entries and then corrupt the first byte of the header signature. mkfs.fat and mkfs.exfat make the volumes that the negative and label cases need. The public sample images, when present, pin real-world labels: "test123" on exfat_win.raw, an empty label on win_exfat_7.raw, and NTFS_DEL and JPEG-SRCH on the two NTFS images. For the damaged-record case, I locate record 3 through the boot sector's MFT cluster field and flip the byte at offset 510 of that record.

Outside this file, the CLI's scan and recover paths need to loop over the slots instead of refusing a whole-disk image. Their test should then expect every non-overwritten deleted file from both volumes back, and no live files. Classify should print the exFAT label. The GUI sample-card run probably benefits from the same change, but that still needs a look.